A romaji row that ends on a single n (ん) is decided by the key typed after it, but that rule is split today. The matcher applies half of it inside feed, and each drill loop applies the other half with its own peeking and blank-skipping. Callers must also juggle three calls to finish the row. I want the matcher to answer one question: does the row end before this key? It should cover Enter, a blank, another key and the end of input, so every drill ends a row the same way. I also want the table lookup made plainer.

Right now `feed` carries the single-n rule inline. It checks whether what is typed is a whole spelling, whether the key follows the row's own spelling, whether a single n stands before the key (`ends_single_n`), and whether the key begins the next unit or goes on with no longer spelling. That only works while a next unit exists. For the last unit the matcher gives up and hands the decision out through `final_unit_waiting`, `goes_on_with` and `accept_final_unit`. `drill_lines` then peeks with `next_after_blanks`, and `drill_live` has a separate block doing much the same. So the rule lives in three places, and blanks and Enter are handled by whoever happens to call.

I want one private predicate, `stands_before(next)`, holding the whole rule. It returns false unless what is typed is whole, and false if the key follows the row's own spelling. At the last unit it answers `!goes_on_with(next)`, because nothing in the row decides there. Otherwise the single-n restriction applies first, then "begins the next unit, or goes on with nothing". `feed` reduces to: if a next unit exists and `stands_before(key)`, start it and refeed.

The public `ends_before(next)` covers the row's end. It is true once the row is complete. It is false for a blank other than a line feed, since a blank decides nothing there and Enter does. It is false while more than one unit is left, because `feed` decides those. Otherwise, if `stands_before` holds, it completes the last unit and returns true. It mutates, so it can't be const. `goes_on_with` loses its `complete()` check, because `stands_before` and `feed` already gate it, and it becomes private along with `stands_before`.

Edge cases the signature has to carry: `next` is -1 (or any value outside 0–255) when input ends, and the row ends then. `next` is 0, so NUL ends it. '\n' is Enter. '\t' and ' ' leave it waiting. A row like "honn" typed "hon" must not end before 'n', because that follows its own spelling, but must end before 'x'. "honnda" typed "hon" must not end before anything, because the row decides.

Around it, `Target` exposes just `ends_before`. The drill code gets a helper that waits for a key and asks `ends_before` with that key's byte, treating U+3000 as a blank. If the row ended, the key stays unconsumed for whatever reads next. In `drill_lines` the blanks become keys that are skipped. The old blank scan in `drill_live` probably goes too, but I still need to check its remaining loop. The test helper `type_row` calls `ends_before(-1)`.

While here I'm dropping the precomputed lookup lists in `TableLayout` (first_spelling/next_spelling, first_pair/next_pair). `longest_kana` will instead try every line: its own spellings, then, for a pair, each first-half spelling followed by each second-half spelling. It's plainer and keeps only first_half/second_half. I'm also renaming `line_of` to `line_of_kana` and removing the first-byte shortcut in `SpellingList`'s duplicate check. Results should not change. The test table should pin down the cases above, that `complete()` matches what `ends_before` returns, and that a complete row ends before anything, even 'n'.